When a table has no order set, passes that read every record in its current order (the ungrouped computer listing in the export, and FieldGroups outside record-order mode) still go through the general scan. They should read in record order a part at a time, like record-order passes already do, so large tables are read efficiently.

At present FieldGroups calls table.readPass(body) only when asked for Pass::RecordOrder. Otherwise it calls table.scan(body), even when currentOrder() is empty and the scan therefore visits records in record order anyway. The export's ungrouped pass also uses comp.scan. It works out recordOrder itself and calls askFor(c.recno() + kReadAhead) by hand to get some read-ahead. So only the export checks for record order, and the scan path never gets readPass's part-at-a-time reading.

I am adding one shared helper to the reports header, readInCurrentOrder. It calls readPass when currentOrder() is empty and scan otherwise. The body takes a const Table, which fits readPass's read-only contract: it keeps no view of record bytes after its call returns. The export loop can then drop its askFor and its recordOrder flag. The helper is declared beside KeyNumbers, so the export file probably already includes that header, but I still need to check. Tests should check that both an ordered and an unordered table yield the same visible records in the expected sequence, with deleted or filtered-out records still skipped.